Headless mode needs better startup reporting and better output lines. Right now a run that starts cleanly prints nothing about how it is configured or which devices it found. A run with no interval goes silent with no explanation. Output lines cannot carry timestamps. Errors go through a generic description, not the meter's own explanation. Users need these messages to see what a headless run is doing, and timestamps matter when lines are logged or piped.

RunHeadless builds the meter and the view, and catches CZarnException, reporting it through a free DescribeError function. After setup it may start a metrics server. Then it defines printLine, which takes a snapshot and chooses FormatJsonLine or FormatTextLine based on options.bJson. It schedules printEvery only when options.dInterval is greater than zero. When the interval is zero or below, the loop just waits on signals and the user gets no hint of why nothing is printed.

I'll route the caught exception through meter.DescribeFailure so the message can use meter context; DescribeError probably can't. Once setup succeeds, I'll build a startup note from the options and manager.GetDeviceStates(), putting that logic in a new HeadlessNotes header so it can be tested apart from this loop. I'll show the note only when it isn't empty, so a plain run stays quiet. For the quiet-interval case I'll add an else branch that shows a description of the quiet run. For output I'll replace the json/text ternary with a line formatter. It is created once with bJson, bTimestamps and a steady_clock start point, and each call gets both a system_clock time (wall-clock stamps) and a steady_clock time (elapsed time). A stateful object suits this better than extra parameters to the free format functions, because the elapsed time needs a fixed start.

Tests should cover these cases: an empty note produces no message; the quiet-run text appears only when the interval is not positive; JSON and text lines both match the current formatting when timestamps are off; timestamp output is correct for fixed clock values; and DescribeFailure gives the expected message.